When two originals in different folders have the same file name, such as A/IMG_1.CR2 and B/IMG_1.CR2, and both are matched by picks, the selection job copies both to the same target. The second copy overwrites the first, so one matched original is silently lost from the output. Both should survive. The first keeps its name, and each further original gets a numbered name like "IMG_1 (2).CR2". Repeat picks should reuse the name already given. Names differing only in case count as the same. In classified mode, each mirrored folder is handled separately.

Today copyOne builds the target as the destination folder plus the original's file name. It keeps madeFrom, a hash from target path to the source last copied there. The only case it skips is when the same source lands on the same target again, and that is reported as SameFile. Two different originals with one file name therefore take turns writing the same target. The existing laterSameNameWinsAndReplaces test even enshrines this: A, B, A, B produces four copies and leaves only "from B" in the output. The user ends up with fewer files than they matched, and nothing tells them so.

The cause is that a target name is derived only from the file name, and no choice is made when the name is already taken by a different original. I could grow madeFrom into something that also hands out numbered names. But the bookkeeping has several parts: remembering which original owns which name per folder, folding case, and finding the next free number. That deserves its own small piece in core/selection. I'll add a TargetNames member to SelectionJob with an assign(folder, fileName, sourcePath) call. It returns the chosen path and whether this source was already placed in that folder. copyOne then treats "again" as SameFile and otherwise copies to the returned path. It no longer records anything after the copy itself.

One consequence needs care. Assignment now happens before the copy and regardless of its outcome, whereas madeFrom was only filled on a successful copy. I still need to check how this interacts with the failedCopy cases. For dry runs it is probably what I want, since the reported targets should match a real run.

The edge cases are mostly about naming. The number goes before the suffix, so "IMG_1.CR2" becomes "IMG_1 (2).CR2". A number must never land on a name that another original already owns. Take C/IMG_1 (2).CR2 after A and B have claimed "IMG_1.CR2" and "IMG_1 (2).CR2": it should become "IMG_1 (2) (2).CR2", not overwrite B's copy. Comparisons must ignore case, because output may sit on a case-insensitive file system. Given "IMG_1.CR2" and "img_1.CR2", the second becomes "img_1 (2).CR2" and keeps its own spelling. Names are per folder, so in classified mode each mirrored subfolder starts its own count. An original matched by a second pick must go back to the name it already has, rather than taking a fresh number.

Beyond the job itself, the header needs the include and the member swap. The new class needs its sources added to the build. The old test is replaced, since it asserts the overwriting behaviour.

The test becomes data-driven as sameNameOtherOriginal. Each original holds its own path as content, so the output listing shows exactly which original went where. The rows cover one pick matching two same-named bodies, two picks each matching both originals, a numbered name that is already an original's real name, names differing only in case, and a classified run with picks in the root, x and y. Each row compares the full output listing. It also checks that the number of copies performed equals the number of distinct files, so repeat placements are not copied twice. The last check is that summary().copied equals summary().matched, so nothing matched goes missing from the counts.